The program can keep its databases on a server, but startup always opens the local files. It ignores the server saved in the settings file, never asks for a password that libpq cannot find, and any failure simply ends the start. Startup should open wherever the saved choice points. When a server asks for a password, the user should be able to type it. When a server is unreachable or refuses the login, the user should see why and be able to pick another server or this computer, and that choice should be saved. Switching the location from the database chooser should also restart the opening on the new place.

Right now `startShell` shows the splash and builds `TDovrel_DataModule` with no arguments. It catches `DbFolderMissing`, which shows an error and returns an empty session, and then any `std::exception`, which goes to `reportUnforeseen`. After that it steps the splash, builds the main form and the `TDB_Form` chooser, resets the splash and runs the chooser. Nothing reads the saved server, so a workstation set up for a server still opens the files. A server error would land in the unforeseen branch and stop the program, with no way to recover.

I'll put the opening into a local helper that loops. On each pass it calls `setDataServer` with the current choice and tries to build the data module, passing a password. The password starts empty and is set only when the user types one. `DbFolderMissing` stays fatal exactly as before. `DbPasswordNeeded` asks for the password for that server and retries with it. If the user cancels that prompt, it falls through to choosing the place again. A `DbError` on a server is shown through `Dialogs::error` and leads to choosing again. On the files there is nothing to choose, so a `DbError` there is still unforeseen. Choosing again runs `TServer_Form` seeded with the current choice. A cancel ends the start. Otherwise the new choice is written to Dovrel.ini and the password is cleared, since a password for one server should not be sent to another. I prefer a loop in one helper over nesting retries in `startShell`, because the same routine is needed a second time below.

Every failure path resets the splash before a box appears, so the splash may already be gone when the later steps run. Each `splash->step()` after the opening therefore needs a null check. `splash.reset()` is fine on an empty pointer.

The chooser is also getting a location button, which writes the new setting and ends the dialog with `PlaceChanged`. `startShell` has to treat that result as "start over on the new place". It drops the main form first, since the form holds a reference to the data module, and then the module. It syncs its own `QSettings`, because the chooser wrote through a different object, rereads the server, and reopens through the same helper. Then it rebuilds the form, tells `mainWindowCreated`, and runs a fresh chooser. This repeats for as long as the user keeps changing the place. If reopening fails, `mainWindowCreated(nullptr)` has to be called before returning, just as on the existing cancel path, so the caller does not keep a dangling window. When the chooser is opened from the running program, the main window cannot swap data modules in place. Probably the simplest honest answer there is a notice that the new place applies at the next start.

Some edge cases to handle. The password prompt dereferences `server`, which is fine only because `DbPasswordNeeded` can come from a server. A `PlaceChanged` that leads back to the same place cannot happen, since the chooser returns early when nothing changed.

The test should save an unreachable server in Dovrel.ini and then run `startShell`. It should expect `TServer_Form` to be offered with the saved database name and sslmode. The single error box should start with the Russian "Сервер баз данных …:5432 недоступен." text. After the user picks "Этот компьютер" and a database, the session should be running on the files, and the ini should read back with no server. The test also has to reset the global server setting afterwards.